When every record of a security is removed, the security is left empty, but its index entry still reports the first and last dates of the records it no longer has. For intraday securities the first and last times also stay. Anyone who trusts the index, including this library after the folder is opened again, then sees a date range for a security with no data. An emptied security should report zero dates, and zero times where it keeps times. That should still hold after a reopen, and the next record written should set the range again as usual.

In `Folder::CommitRecords` the entry's first and last dates and times are only refreshed when the security still has records. They come from the first and last record, and the times are divided by 10 into the entry. When the record set comes back empty, that branch is skipped. The entry then goes to `format::StoreDates` carrying whatever range it had before. So removing every record quietly keeps the old range in the index image and on disk.

I will fix this where the entry is built. If no records remain, I set `firstDate` and `lastDate` to zero. I clear `firstTime` and `lastTime` only when `pricefile::HasTime(mask)` says the security has a time field, which probably keeps daily entries from getting time fields they never use. Reusing the same `StoreDates` call means the cleared values reach the index through the normal commit. The other choice is to leave the stored range alone and have readers check for an empty file. That would still hand the stale range to any other program reading the index, so zeroing the stored values is better. The next write needs nothing special, because the non-empty branch sets the range again from the new records.

The test should cover a daily security and an intraday one with interval 5 and a time of 1030000. For each, write two bars and confirm `lastDate` is set. Then take the write lock and remove both records from key {0,0} with `kFromKey`. Check that reading returns nothing and that `Describe` gives zero for both dates and both times. Next, close and reopen the folder and check that the zeros were persisted for every security, not just kept in memory. Finally, write one new record and confirm it sets both the first and last date.